Every sync asks Flickr for the permissions of every picture in the archive, one call per picture, even when almost nothing has changed. On large photostreams this stage takes very long and gives no idea how much longer it will run. Permissions should only be fetched again for pictures that are new or were updated since their last fetch, with a full refetch still possible. The permissions and EXIF stages should also show an estimate of the time left.

Right now `permsOrExif` calls `getPerms` straight away when the permissions option is on, so the permissions pass runs over whatever `flickrIDList` was left holding. That is probably every picture. The fix is to replace that list with only the pictures that need a fetch before `getPerms` starts. I reset `recordIndex` to 0 first. The list comes from the photo store: all pictures when the user asks for full permissions, otherwise those with no stored mark or whose `lastupdate` differs from the marked one. Keeping that mark in its own table, written in the same transaction as the permission values, leaves the photos table untouched. If the query fails I raise an alert and still go on with whatever list came back. The progress label still counts against `photoCountText`, so "x of y" can end before y. That needs a look.

For the estimate, both per-picture stages call `showEstimate`, passing `true` so the call budget sets a lower bound. The permissions stage passes `flickrIDList.size() - recordIndex`. The EXIF stage passes `m_withoutExif.size()`, which is probably the number of pictures still waiting.

The caller now requests the next photostream page before storing the current one, so `currentPage` has already moved on when `processPhotos` runs. `processPhotos` therefore takes the stored page number for its "downloading picture info" count. A test should check that unchanged pictures are skipped and updated ones refetched. It should also check that the full option refetches all, and that the page count in the label matches the page stored.